Tests that need GL present parameters can only get them through the fixture's SetUp, which builds the windowed 800 × 600 back buffer with a D24S8 depth-stencil inline. A test that makes its own window or device, for example to check how the back buffer depends on the window's framebuffer, has to copy those same fields. The standard test parameters should be obtainable for any window and back-buffer format, so that tests share one definition and stay consistent.

Right now GlDeviceFixture::SetUp takes a reference to presentParams and fills it in field by field. It sets width 800 and height 600, the fixture's backBufferFormat, one back buffer, the fixture's window, windowed mode and an auto depth-stencil of FMT_D24S8, and then passes it to CreateDevice. None of that can be used outside SetUp. The new GL core decides whether the window's framebuffer can serve as the back buffer from its colour and depth bits, the requested format (A8R8G8B8 is refused) and the drawable size. So some tests probably need to build parameters against a window of their own, or with a different format, and compare the results.

I'll move the fill-in into a free inline function in the testsupport namespace that takes an IWindow pointer and a PixelFormat defaulting to FMT_X8R8G8B8, and returns the struct by value. SetUp then assigns the result to presentParams and passes presentParams to CreateDevice. I'm choosing a free function over a fixture member because tests that make their own device may not be running inside the fixture. The fields must stay exactly as they are so that existing fixture tests behave the same. Callers still need to set anything else on the struct themselves. This is a refactor of test support, so the existing GL tests passing unchanged is the check.